This test helper has drifted from the project's formatting style. Its trailing comments are padded out of alignment, and one initializer runs past the column limit. It should be brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

Two spots disagree with what the formatter would produce. In the reader_run struct, the trailing comments on matched_any, entries and output carry extra padding. The formatter wants them aligned two spaces after the longest declaration. In read_file, the brace initializer of run puts matched_any, entries and the listed entries on one line, and that line runs past the column limit. The empty messages vector then dangles on a second line. The formatter's style is to break after the opening brace and indent the whole list, which fits on one continuation line. Other files are getting the same kind of rewrap, so this is probably one formatter pass over the project.

I keep this to whitespace and line breaks. The initializer keeps its four elements in the same order, so run is built exactly as before. The comment text stays word for word. No new test is needed. The existing tests that use read_file should behave identically, and rerunning the formatter over the file should leave it unchanged.